The completion-signs results window is a program-wide singleton. It reaches the current chart, session, text and main window through global lookups, and the completion command is a free function. If the chart is recomputed while the results window is open, the window keeps showing events for the old positions. The window should be owned and handed what it needs explicitly. When open, it should follow chart recomputations by running the analysis again on the new chart, as the radicality window is meant to.

Today RunCompletionAnalysis is a free function. It gets the chart from CurrentChart(), runs RunCompletion on RequiredSession() with JudgementUiText() under a BusyCursor, and copies the events and skipped pairs into the program-wide lists. It then either shows a "nothing found" message or presents the window found through TAnalisZav::Instance(), which is backed by a file-static pointer that the constructor sets. Nothing in the results window subscribes to chart changes, so an open results window goes stale after a recomputation.

I'll make the command a member and pass the ProgramText, the TChartSessionSignals and the ActiveWindow into the constructor. I'll drop Instance() and the global. The chart then comes from session_.Chart() and the text from text_. I'll pull the run-and-store step into a private TakeCompletionRun that returns the run now kept in session_.Session.Completion. The explicit command and the new ChartChanged handler can then share it. I'm not just calling RunCompletionAnalysis from the signal, because that would pop a "nothing found" message box on every recomputation that finds nothing and re-present the window. ChartChanged instead counts the update in ChartUpdates. It returns early if the window is hidden or there is no chart, and otherwise reruns the analysis and calls FormShow. When the rerun finds nothing, the list simply shows the skipped pairs and no message appears.

Callers that used the free function or Instance() need updating, probably in the owning main-window code, and so do JudgementButton calls, which now take the text. A test should check several things: a hidden window ignores chartChanged apart from the counter, a visible one reruns and refills Events, and the command with no chart does nothing.